Every text argument that crosses the C boundary is read, copied or validated at whatever length the caller claims. A call that passes a huge length, or a length that does not fit the platform's size type, reaches a decoder or a copy before anything is refused. Each text argument in this file (host, room UUID, keygen secret and id, secret shares, message, hash, private key, chain code) should instead be refused under its usual error code from the length alone once that length exceeds the most the function can ever use. Where a fixed-size input already has a known parser error for a wrong length, callers should keep seeing that same error.

Today every argument helper here forwards the raw ConstStr straight into a parser. The decoded ones go through decode_arg with just a kind and a decoder, so borrow_text and the decoder see the full claimed length. The 32-byte hex ones call parse_hex32_arg or parse_optional_hex32_arg with a local chars cast and the raw 64-bit len, which probably narrows silently where size_t is 32 bits. Nothing compares the number with a bound before bytes are touched. A caller asking for a share of several gigabytes gets a UTF-8 scan and a copy before the decoder rejects it.

The shared layer now takes a maximum. borrow_text and text_arg accept a max and refuse with TextTooLong before reading. The constants kMaxShareTextLength, kMaxMessageTextLength and kMaxKeyTextLength give the widest length each kind of text can really have. So five helpers here only need the matching constant passed to decode_arg. That covers keygen_id_arg, the three share helpers and message_arg. The bounds are loose on purpose. The key text bound is 16 MiB even though real texts are about 115 digits, so an ordinary over-long text still gets its decoder's own refusal and only absurd lengths get the generic one.

For inputs with one exact width I don't want the error to change. A room UUID is 32 hex digits and a keygen secret 64, and their parsers already give a specific length error. A generic TextTooLong would be a visible change for a 33-character UUID. So room_arg and keygen_secret_arg go through decode_sized_arg, which takes the bound plus a function that builds the parser's own error from the length. For the room I return RoomUuidParseError::odd_length for odd lengths and invalid_string_length otherwise. I'm assuming that mirrors the parser's order of checks, and I need to confirm that. For the keypair it is KeypairArgError's Length variant. host_arg moves to host_authority_arg, which bounds the host at kMaxHostTextLength and reports a too-long URI the way check_authority would. The hex32 paths move to hex32_arg and optional_hex32_arg. These cap at 64 digits and return a HexLengthError Length before calling the parsers. With that, the local chars helper has no callers and goes.

The order of checks matters at the edges. Length 0 must stay the empty text whatever the pointer. A null pointer with a nonzero length must still be NullPointerNonNullLength rather than "too long", even for a huge length. borrow_text only applies the bound when the pointer is non-null and the length nonzero, and the hex32 wrappers skip the bound for a null pointer. The cast to size_t only happens after the comparison, so a value above the bound can no longer truncate into a small one. The optional-hex paths keep meaning "absent" for whatever the parsers already treat as absent. I'm only adding the bound in front.

Other binding files need the same treatment: the bip340 and sr25519 share helpers, the tweak argument, and the sr25519 path with its per-junction bound. The usage comment in the header that still shows the three-argument decode_arg needs updating. Any remaining caller of the old signatures will fail to compile, which helps find them.

Tests should cover each bound from both sides. A text exactly at the bound should reach the decoder, and one byte over should be refused under the argument's kind. A length near 2^64 with a dangling non-null pointer should be refused without being read. A null pointer with a large length should still give NullPointerNonNullLength. For room UUIDs, 33 characters should give odd_length and 34 should give invalid_string_length(34). A 65-digit hash, key or chain code should give a HexLengthError carrying 65, and a 65-byte keygen secret the Length variant.